The engine's session state and the comm line handle are plain globals that every module and test touches directly. Code should reach them through one accessor instead, so their lifetime and setup are under control rather than resting on global initialisation. Behaviour must not change.

This file's time functions read the global `Session` directly. `elapsedSecondsNow` takes the start hour, minute and second from `Session.engine`. `minutesLeft` and `secondsLeft` add `Session.door.minutesAllowed` to `Session.engine.minutesAdjust`. A bare global like this is probably built at static-initialisation time, and any file can grab it by name. I want one function that hands back a reference to the single session object. That moves every read and write behind one call without changing any field names. Wrapping the state in a class with getters would touch far more code for no gain right now.

The arithmetic must stay exactly as it is. Only the way the fields are reached changes. Every other user has to move too. That includes the test helpers `resetTestSession` and `startTestSession`, and the key, sysop-key and time-limit tests. `commHandle` changes the same way, to a function returning a reference, so tests can still assign to it. The existing tests already pin the behaviour: whole-minute countdown, negative adjustments and the midnight wrap.